The frame round-trip check only cuts the payload at its first line end, after parsing the full input. A line break before the payload, or a frame that only parses thanks to text after a break, still reaches the check. It should test only what a single line yields.

Today checkFrame hands the whole input to parseTnc2 and only then trims frame.payload to its first line with firstLine. The comment says a heard frame ends at its first line end, but the trim applies only to the payload. Any CR or LF earlier in the input, in the source, path or destination, survives parsing. An input whose first line is not a valid TNC2 frame but which parses once later text is included also gets checked. Either way the round-trip through tnc2ToAx25 sees frames that no single line could produce, so failures may be noise.

I'll apply firstLine to the raw line before parsing. I won't sanitise each header field, which would duplicate parser rules. firstLine now takes arbitrary text, so I'll rename its parameter from payload to text. A test should pin down that input with a line break before the colon is rejected or truncated rather than parsed. It should also check that a break inside the payload still yields only the first line.